The helper that lists the attribute names two relations share can leave out a real shared name, probably whenever that name sits first in the left relation. Join-by-name handling relies on this list, so it should report exactly the names the join itself treats as shared.

Right now sharedNames calls SharedAttributes::of only to see whether it fails, because a repeated name makes the join refuse. It then throws the result away and rebuilds the list itself. It walks the right relation's names and keeps those where left.getAttributeIndex(name) > 0. If indices start at zero, which is probable, a name at the left's first position is silently dropped. Even apart from that off-by-one, this is a second definition of "shared" that can drift from the join's own.

I will keep the SharedAttributes value the check already computes and build the names from its secondPositions via right.getAttributes().getAttributeName. Fixing the comparison to >= 0 would be simpler, but it would still leave two definitions. Keeping the result needs SharedAttributes to be default-constructible, which still needs a look. I also need to confirm that secondPositions follows the right relation's order, as the function's comment promises. The repeated-name case still returns an empty list. A test should pin down a shared attribute at the left's first position, the order of several shared names, and the empty result when a name repeats.